When a signature can't be written to its output file, the error doesn't always say why. The signing command works out afterwards whether the output would have landed on the source document, so it can pick the wrong reason. Instead the failure should come straight from the replacement step, so the reported cause matches what actually went wrong.

Today substituirPorCopia calls orv::os::replaceFileWithCopy, gets a full result back, and reduces it to a bool with .ok(). The caller in ComandoAssinatura::trabalhar then has to guess why it failed. On a false return it calls saidaSobreODocumento(saida, arquivo) again, and when the input is not a .p7s that decides between EtapaFalha::SaidaEntrada and EtapaFalha::Gravacao. The replacement has already checked notOnto and knows which step failed, so doing the check a second time can give a different answer. I'd rather return the orv::os::ReplaceResult itself than add an out-parameter or another bool. The caller then maps ReplaceStep::TargetIsInput to SaidaEntrada and every other failure to Gravacao.

The header has to include the AtomicFile header, and its comment should say the result names the failing step. Existing tests that expect a bool now need .ok(). A useful new test would pass the destination in naoSobre and expect failedAt to be TargetIsInput.